The drive grids are hard to read and awkward to use. Long values such as the model name or the image file path wrap or get cut at the end, so the file name is lost. Columns do not fit the frame. Selecting a red system-drive row hides its colour just before the operator double-clicks it. Hovering a row shows no useful detail about the drive. When an edit is cancelled with Escape, left unchanged or abandoned by clicking elsewhere, the cell stays editable and the form never hears that editing ended.

Grids should fit their frame and shorten long text in the middle. They should keep the row colour when a row is selected, and show the full text plus drive details on hover. Every edit should end cleanly.

Today GridView relies on the default QTableWidget drawing and column behaviour. Cells word-wrap, so a long path is cut at the end of its last line, and columns keep whatever width they get. Selection uses the palette highlight, which paints over the BackgroundRole colour the model gives system drives. Editing is handled in the itemChanged handler. It writes the text to the model, clears ItemIsEditable and emits editEndedAt. But itemChanged only fires when the text actually differs. Escape, an unchanged commit or focus moving away therefore leave the item editable and never signal the end of the edit.

For the edit lifecycle, I'll override closeEditor. Every way out of an editor passes through it. After the base call, any committed text is already in the model through the itemChanged path, which now only writes the value. When editRequested starts an edit I record the cell in m_editing. closeEditor takes that cell with std::exchange, resetting it to {0, 0}, clears the editable flag under m_syncing and emits editEndedAt. If row is below 1, no edit of ours was open and I return early, so a stray closeEditor emits nothing.

For the colour on selection, a delegate fits best because the colour differs per row and a widget-wide palette can't express that. In initStyleOption, for selected items only, I read the BackgroundRole brush. If it is NoBrush or equals kDefaultBack, the normal highlight is kept. Otherwise Highlight becomes that colour darkened by 140, and HighlightedText takes the item's ForegroundRole colour. The selection still shows, but a red row stays red. In the constructor I also turn word wrap off and set the elide mode to ElideMiddle, so paths lose their middle and keep the file name.

Column fitting is explicit rather than left to header resize modes. The caller names the content columns and one stretch column (1-based), and the horizontal scroll bar is switched off. fitColumns sizes each visible content column to the larger of its header hint and sizeHintForColumn. The stretch column gets the viewport width minus all other visible columns, but never less than 40, so it stays usable in a narrow frame. Hidden columns are skipped both when sizing and when summing. Fitting does nothing until a stretch column has been set. An m_fitting guard stops re-entry in case setting widths triggers another layout pass. I refit on gridReset, on resizeEvent, and in cellChanged only when the changed column is a content column, so ordinary value updates don't re-measure the whole table.

Tooltips move into viewportEvent, where the ToolTip event carries viewport coordinates. tipFor first asks the optional per-cell callback. The form probably uses it for drive details such as node, serial and sizes. If the callback is absent or returns nothing, tipFor falls back to the cell's own value, which is the full text of an elided cell. The model-wide tooltip, if any, is appended on its own line. The tip is shown with the cell's visualRect, so it moves as the mouse crosses cells. An empty tip falls through to the base handling. The existing event() override still needs a look so the two do not both answer.

For tests I'm adding shownText, which elides the display text the way the style draws it, inside the focus-frame margins. A test can then check that a long path in a fitted column keeps its ending and is shortened in the middle. Tests should also check that content columns match their text and the stretch column fills the viewport with its 40-pixel floor, and that Escape and unchanged commits emit editEndedAt once and leave the cell read-only. They should check that a selected coloured row paints a darker shade of its colour, and that hovering combines the callback tip with the model tooltip.